The callbook search benchmark builds its own log before it measures anything. It creates a database file in a temporary directory and points the QUARN_DATABASE environment variable at it. It sets the global DM pointer and opens the database through the data module. That is several steps of setup written into one benchmark and spread over its includes, and other benchmarks probably need the same setup. The benchmark should get a fresh, empty log with one call that is shared with the other benchmarks. If that fails, it should say clearly that a new log could not be opened in the temporary directory. What it measures stays the same.

Today main() in the callbook benchmark builds a Log.dat path inside a QTemporaryDir and calls CreateLogDatabase with DefaultSeedDataDir(). It exports the path through QUARN_DATABASE and assigns DM = &dm before calling dm.OpenDatabase(). It needs core/NewDatabase.h and support/QsoRows.h only for this. The error message names the file path. Nothing in this sequence is specific to the callbook search, and the other benchmarks probably repeat something like it. If that is so, a change to how a log is created or opened has to be made in each of them.

I'll put the sequence in a shared benchmark helper, OpenSampleLog(TDM &, const QString &dir, int), declared in SampleLog.h. The benchmark will call it with dir.path() and 0. I read the integer as the number of sample contacts to seed. This benchmark fills the Stacje table itself, so it wants none. I still need to check whether the helper sets DM and QUARN_DATABASE just as the current code does. The callbook queries and the data module may rely on the global. Making the helper a method on TDM would put benchmark scaffolding into core, so a small header next to BenchApp.h fits better. The failure message changes to "cannot open a new log in" followed by the directory, because the benchmark no longer knows the file name. Once the helper owns the path, I can drop the NewDatabase.h and QsoRows.h includes here.

The rest stays as it is: the station fill, the contains/starts-with searches and the bare-statement floor. I'm also reflowing the header comment and the Surnames alignment to the narrower line width the other files are moving to. A useful check is that the benchmark still opens a log, fills 100,000 stations and reports the same row counts as before, and that a failure to open returns 1 with the new message.